Two test fixtures, the parameterised RunSearchTest and the SQLite-only SearchViewTest, build the same setup by hand. Each creates a test database, a TQorDataModule1 on a connection string taken from it, recording dialogs, a recording dispatcher, shared state and a StoredRunSearch, and each asserts that the connection succeeded. Every new search-related fixture would have to copy this again, and a change to how the data module is constructed has to be made in several places. I want that setup to live in one shared helper that both fixtures use, with the tests' checks left unchanged.

Today RunSearchTest::SetUp first returns early when kvtest::backendAvailable(GetParam()) is false. Otherwise it makes a kvtest::TestDatabase, turns its description into text, and builds a TQorDataModule1 from SharedState, RecordingDialogs, a lambda returning StoredConnection{text, {}}, an empty QString and a unique name "dm". It then asserts DatabaseConnected() and wraps the module in a StoredRunSearch with the same dialogs and dispatcher. SearchViewTest does the same steps with Backend::SQLite fixed. The fixture members are also duplicated: tdb, state, dialogs, dispatcher, dm and search.

I plan to move all of this into a kvtest::SearchRig header, searchrig.h, next to the other test helpers. It is built from a Backend and owns tdb, state, dialogs, dispatcher, dm and search. It should record whether the module connected, probably in a public `connected` flag. The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so each fixture will assert `rig->connected` or `rig.connected` in SetUp. Member order matters. tdb, state, dialogs and dispatcher must be declared before dm and search so that they are built first and destroyed last, as in the current fixtures.

The two fixtures hold the rig differently for a reason. RunSearchTest is parameterised and must skip unavailable backends before any database is touched, so it keeps a std::unique_ptr<kvtest::SearchRig>. It creates the rig only after the backendAvailable check, then keeps raw pointers dm and search taken from rig->dm.get() and rig->search.get(). The test bodies already use dm-> and search->, so they stay the same. db() and d() now go through rig->tdb. Every use of dialogs and dispatcher in the test bodies becomes rig->dialogs and rig->dispatcher, including testNameComboLists(*dm, rig->dialogs) and loadStoredRun(*dm, rig->dialogs, run).

SearchViewTest always uses SQLite, so it can hold the rig by value with a default member initialiser and add reference members dm, search, dialogs and dispatcher bound to the rig's fields. Its test bodies then need no edits. Those references are only valid because rig is declared before them. Reference members also make the fixture non-assignable, which is fine for a gtest fixture. I could have used references in RunSearchTest too, but its rig is created late in SetUp, so references cannot be bound at construction. Raw pointers fit there.

One edge case is the skip path. When a backend is unavailable, rig stays null and dm and search stay nullptr. That matches the current behaviour, where the unique_ptrs stayed empty. The test bodies probably skip on their own as before, which I still need to confirm. Another is reuse across tests: the unique "dm" name and the test database lifetime must stay per fixture instance, so the rig has to own the TestDatabase and not share it.

The tests themselves are the check. Every existing expectation should pass unchanged on every available backend. That includes the empty dialog list, the dispatcher messages {wm_closewindow, 2, 1}, {wm_Execframe, 1, run} and {wm_closewindow, 2, 0}, the error text prefixes, and the grid row counts. If they all pass, the shared rig builds exactly what the hand-written setup built.